A spinner starts turning when it is built and never stops, even when it is hidden or was never shown. A hidden spinner keeps the window's animation timer waking the program about sixty times a second. Spinners should turn only while they are visible, and pick up where they left off when shown again.

Today the constructor sets up m_rotation (a 1000 ms loop with an infinite loop count, connected to update) and calls start() right away. That means every spinner anywhere in the widget tree drives the animation timer for its whole life, including the hidden ones. I want the animation tied to visibility, so I'll override showEvent and hideEvent instead of starting in the constructor. On show, I resume if the animation is paused so the angle carries on from where it stopped, and otherwise I start it. On hide, I pause only if it is running. Both overrides call the QWidget base first.

A spinner created hidden never starts, which is the point. Hiding an ancestor also sends a hide event here, so that case is covered as well. I'll expose an isTurning query in the header so tests can check that a hidden spinner is not running and that showing it again turns it. The upload animation elsewhere has the same problem and needs similar visibility-driven pausing.